Two related-tables tests each build their own "invoice 1002 re-sent, with 1099 new" file by editing the XML inline. The copies can drift apart, and this test checks nothing about the source invoice. We want one shared way to produce that re-sent file, so both tests agree on what it contains.

In KeyedAndReplaceScriptsGiveTheTablesOfTheDirectLoad I parse First with pugixml and find invoice 1002. I drop its last child, set the customer to "CHANGED" and set every qty to 77. Then I copy it twice into a new document, renaming the second copy to 1099, and save that as Second. The RelatedTablesTest upsert test repeats the same steps. It also asserts there were three lines and builds the expected Update/Upsert documents. Two copies like this drift apart. Removing last_child here also assumes the last child is a line.

I'm moving this into the shared invoices header as RelatedInvoices::Resend, which returns the second file plus the Updated and Upserted expectations. This test only needs Xml. Resend throws if the invoice is missing or has fewer than two lines, so this test now gets that check too. The other test keeps its LinesBefore == 3 assertion. Once Resend owns the ostringstream work, its <sstream> include probably becomes unneeded and should be checked. The test should still show that keyed and replace scripts match the direct load for that second file.